When the comms panel hits a problem, such as a failed link or a unit that is not in range, the Connect button is left disabled. The user then has no way to retry from the panel. The panel should be able to show a problem message that stays until a normal status replaces it, and to offer a working Connect button so the user can retry by hand.

Today `OnConnectClicked` either disconnects when the unit is connected or connects only when `m_inRange` is true. `SetConnectIdle` sets the button's caption and disables it, so once the unit is out of range or something has gone wrong, the button is dead and clicking does nothing. I want a way to switch the button back on as an explicit offer to connect, without pretending the unit is in range. Overloading `m_inRange` would corrupt whatever else relies on range state, so a separate `m_connectOffered` flag is cleaner. A new `OfferConnect` returns early if `IsUnitConnected()` is true, so it can never overwrite the Disconnect state. Otherwise it sets the flag, sets the "Connect" caption and enables the button. The click handler then accepts `m_inRange || m_connectOffered`.

The flag has to be cleared whenever the offer no longer applies. That means in `SetConnectIdle` and in `Connected()`, before the button becomes Disconnect. Otherwise a stale offer could start a connect later. For status text, `SetProblemStatusText` routes through `SetStatusText`, which resets `m_statusStandsAlone`, and only then marks it true. Any ordinary status update therefore clears the marker. How the holder uses that marker still needs checking, along with the header declarations. Tests should cover four things: an offered Connect click calls `UserConnect` while out of range, `OfferConnect` does nothing when connected, going idle or connecting cancels the offer, and a plain status call clears the problem marker.